The LOAD GAME and SAVE GAME slot screens keep their own copies of menu state: the menu text array, selection, pulse, next state, and the item geometry. The main menu, game mode and options screens are now being built on a shared menu frame, and that frame needs those names for itself. The slot screens should use the shared menu state and layout and stop defining them again. Their input type also needs a name that no longer collides with the shared menu input. The slot screen frame functions should report which item was activated, so callers can act on it. Behaviour must not change.

The slot-screen module defines menutext, menusel, selpulse, seldir and nextstate as globals. It also has a private Layout struct with a layout(n) function that works out panel height, top, title y and first item y. The height is 2*5 + 2*13 + 48*(n-1) + 35, centred on y 449 and clamped so the title stays below 145. The new main menu and options screens include a shared menu frame header. That header probably owns those same globals and the same geometry, and it uses MenuInput for its own per-frame result, with activated and escape. If both sides keep defining them, the names clash and the program won't link or compile. So the slot screens have to give up their copies.

For the geometry, I'll delete the local Layout and call menulayout(n), and compute item positions with menuitemy. That keeps one formula for all screens, so the slot screens can't drift from the main menu. The alternative is to keep a private copy under another name. That would compile, but the same numbers would then live in two places. The slot screens should still line up exactly with the other menus, and that only holds if menulayout really matches the removed formula. I still need to confirm that menuitemy gives firstitemy + 48*(item-1), the same as before. drawslotscreen has to take a MenuLayout, and it reads .top and .height, so those fields must exist under those names.

The input struct is renamed SlotInput rather than folded into the shared MenuInput. The slot screens need more than the shared menu gives. They have their own skip rules, because empty load rows can't be selected. They navigate to CANCEL and handle typing while a save name is being entered. So they keep their raw fields: esc, enter, up, down, the mouse coordinates and mousemoved. livemenuinput becomes liveslotinput to match. Its caller in the menu-frame dispatch has to be updated, and that still needs a look.

loadscreenframe and savescreenframe now return the activated item, or 0 when nothing was activated. They return 0 on esc, and savescreenframe returns 0 on every typing-mode frame, so ENTER while typing saves instead of reporting an item. Otherwise they return what navigate gave back. Their side effects stay the same. Load sets nextstate to 1 for item 8 and calls loadslot for full rows. Save starts typing on rows 1 to 6 and leaves on row 7. The return value is there so a caller can play a sound or react the way the shared menus do. Callers that ignore it keep working.

menuskip and typingslot stay in this module, since only the slot screens use them. The header comment for menuskip is rewritten to say that rows 1..7 live in menutext[1..7].

The tests mostly need the type renamed. The helper key() becomes a pointer to a SlotInput member, and typeframe and press pass SlotInput. They should keep pinning down the current behaviour: down skips empty rows and wraps from the CANCEL row at 8 back to 2, the mouse can't pick empty rows, the save screen never offers the quicksave row, and messages appear at y 384. slotitemy staying correct through the shared layout is what keeps the mouse test meaningful. A check on the new return values would also help, for example that entering a row returns its number and esc returns 0.